The savegame load budget is fixed at the 512 MiB ceiling, so a load that runs past the cap can only be exercised with a file tens of megabytes large. Tests need to reach that over-cap state with a small file, while normal callers keep the existing limit.

Today MaxSavegameLoad scales the file size by kSavegameLoadPerByte and clamps the result between kMinSavegameLoad and kMaxSavegameLoad. Because the upper bound is a hard constant, a test that wants the budget to run out has to produce an input large enough for bytes times ten to reach 512 MiB. That is impractical in a unit test. The simplest fix is to take the cap as a second parameter that defaults to kMaxSavegameLoad. Existing call sites keep their behaviour, and a test can pass a much smaller cap.

Once the cap is caller-supplied, std::clamp is no longer suitable. It requires the low bound not to exceed the high bound, and a test cap below kMinSavegameLoad would break that. I plan to compute std::min of std::max(bytes * kSavegameLoadPerByte, kMinSavegameLoad) and cap, so the cap always wins, even when it is below the minimum. Callers that should pass the smaller cap through still need checking. Tests should pin down two things. With the default cap the result is unchanged. With a small cap, a small savegame whose load exceeds it hits the over-cap path.